Today the shared duplicate-name check shows its warning itself and answers only yes or no. That means each reference-book save just returns false, and its caller never learns why the save was refused. The check should hand the refusal and its message back to the caller. The message should then be shown in one place, with nothing written.

Today nameTaken takes the lock of the name's key (the caller passes a prefix such as "izdel:" or "vid_oper:") for the rest of the transaction. It then runs the case-blind count statement, leaving out the row exceptId. If another row has the name, it shows `message` and returns true. So every store (ProductsStore::save, KindsStore::save, and probably others) returns a bare bool after the user has already been told. The stores are moving to Outcome, with Outcome::done() on success and a refusal that carries the text. The check should therefore return an Outcome too, and stop showing anything itself.

I'll rename it uniqueName and take the table name in place of a hand-made key prefix, so callers can't get the prefix format wrong. The count statements will read plain count(*) rather than "as cnt". Callers must check the result and return the refusal before writing. The header comment has to say the row to leave out is bound as :id. A test should pin down three cases: the same name in a different letter case is refused with the given message, editing a row under its own name (exceptId) passes, and a refusal writes nothing.